The layout checks and some small function definitions in the plug-in host headers and fixtures have lines that run past the project's line-length limit, and some functions are squeezed onto one line. The formatter flags them. I want them reflowed to the house style with no change in behaviour, so formatting checks pass cleanly.

The static_assert that checks the HostPluginRecord layout puts two offsetof comparisons on each of its first two lines: events with scene, then services with hostPrivate. Those lines are longer than the formatter allows. The same thing happens in the scene header with the Vertex, ObjectList, HostPointerList, HostScene and PrimitiveParams checks. The fixture has getPluginVersion and initializePlugin bodies written on a single line. None of this is a logic problem. It is only layout that the configured style rejects.

I am going to break each long condition at the && operators, with continuation lines indented the same way as the existing multi-line asserts, and leave the message string on its own line. The single-line function bodies get expanded into braces. Every offset value, message and condition must stay exactly as it is, including the 32-bit guard around these asserts. I could disable formatting for these blocks instead, but consistent reflow is simpler. No new test is needed. The test is that it still compiles and the format check comes back with no differences.